The special-pattern explanations make claims the chart may not support. For the dominant-element pattern, the text always says "比劫多于印星" even when there is no resource element at all. For the follow-strong pattern, it always says "印星不少于比劫" even when there are no peers at all. The dominant text also names the feared element without saying why it matters. The reasons should describe the chart that was actually judged.

In TakeSpecial, both the Dominant case and the FollowStrong case build specialReason from fixed wording. The Dominant reason always says peers outnumber resource, and the FollowStrong reason always says resource is not less than peers. When the lesser side weighs nothing, that comparison reads oddly and hides the plainer fact. In the Dominant case all the supporting force is peers; in FollowStrong it is all resource. The Dominant text also names rule.feared right before "不见于天干…" but never calls it the pattern-breaking harmful god.

I will branch each phrase on the `weight` lambda that is already in scope. In Dominant, a nonzero weight(ElementRelation::Resource) keeps "比劫多于印星", and otherwise the text says "全是比劫". In FollowStrong, a nonzero weight(ElementRelation::Same) keeps "印星不少于比劫", and otherwise the text says "全是印星". I will add "为破格之忌神" after the feared element's name. I will also change "财星、官杀" to "财官之气", which reads better in the new sentence.

I am not adding a separate flag, because the weights already carry the information. Tests should pin four texts: a Dominant chart with no resource, a Dominant chart with some resource, a FollowStrong chart with no peers, and a FollowStrong chart with both. Existing expected strings that contain the old wording will need updating.